Bitmap text (combo messages, banners, names on the select screens) needs its font sheet loaded at 512 x 512 and keyed on black. Picture loading today always scales to a caller-given size with no colour key. When a picture is missing, only the portrait code logs it. The font needs a keyed load, and other missing pictures should be logged the same way so it is clear why nothing is drawn.

Today LoadPicture reads a game-folder picture through ReadFrame, scales it to the width and height given, and passes no colour key. A failure becomes nullptr. The portrait loader adds its own "missing or not a picture" log line after the call. The font sheet needs black keyed out, and some callers probably want a picture at its own size without knowing that size in advance. So I give LoadPicture an optional colour key that defaults to none, which keeps existing calls unchanged. I also let a width or height of 0 or less mean the image's own size; ReadFrame applies that after decoding. I could have added a separate keyed loader, but an optional argument is the smaller change.

Instead of copying the log line into every caller, I add LoadPictureOrLog. It writes the same text as before, and the portrait lambda switches to it, so the portrait log output does not change. A new LoadFontSheet in the bitmap text code loads "\VDXFont.bmp" at 512 x 512 with key 0. On failure it clears the glyph pointer so text draws nothing. Game gains a BitmapFont for this. Tests should pin down three things: a non-positive size keeps the decoded dimensions; the key reaches the surface; and a missing file gives nullptr plus exactly one log line.